When a second Ctrl-C, SIGTERM or SIGHUP ends the program at once, the user is not told which file it was in the middle of overwriting. Stop requests that arrive while a file is being wiped, such as a signal or a closed pipe behind -v, should also take effect soon, not only when the current item ends. The wanted outcome: requests are noticed at every file and progress step, and an abrupt exit names the file that may be left partly overwritten.

This events wrapper passes everything the run reports through to the display it wraps, m_shown, and keeps its own tally of kinds. Today Current and Progress only forward to the display, and ItemEnded forwards after nothing else. That is the only place in the front end that sees every file and every per-cent step as the run makes them. It does not tell anyone which file is current, and it gives the front end no chance to act between steps. So a pending stop request, whether from a signal flag or a failed write to a vanished reader, probably waits for some coarser checkpoint before it reaches the run's stop token, and an immediate exit has no path to print. I'd rather not put signal or pipe knowledge into this class. Instead I'll give it two optional callbacks: one it calls on every Current and Progress, before forwarding, so the front end can turn whatever is pending into a stop request before the run next checks its token. The other receives the path at Current and an empty path once ItemEnded arrives.

Both callbacks are checked before they are called, so callers that set neither behave as before. Ordering matters. The look runs before the current-file callback and before the display, and clearing happens before ItemEnded is forwarded, so a late signal never names a file whose turn is over. The comment promises a look at every entry as well, so Item, defined out of line, still needs a look to see that it calls it too. The front end has to wire both callbacks, and its state must be safe to read from a signal-driven exit path. A test should pin down the order of calls and that the path is cleared at ItemEnded.